The test helper type that describes a packet to build, `platform::testing::PacketSpec`, is being renamed to `PacketShape`. This test still uses the old name and its local variable `spec`, so it will no longer build. It needs to follow the new name so that the build and the tests keep working.

Here `SuperPacketSpec()` builds a `platform::testing::PacketSpec` describing a TSO super packet. It sets a 12-byte timestamp TCP option string and a payload of `kPayload` bytes, which is 65535 minus 20 for IPv4 and 32 for TCP with timestamps. Now that the type is called `PacketShape`, this file has to switch to the new name. I also rename the local from `spec` to `shape`, matching what the other test files do with their locals and with helpers like `Shape` and `FlowSegment`.

I'll leave the function name `SuperPacketSpec` alone. It is local to this file and still describes what the function does, and renaming it would mean touching every caller in here for no gain. The option bytes and the payload size stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The check is simply that this file and the other callers compile against `PacketShape`, and that the existing TSO tests still pass. I should also grep for any leftover `PacketSpec` uses elsewhere.